Boot-out of a job reports success as soon as the job's supervisor releases its lock. At that moment the supervisor process may still be alive for a short while. A caller that boots out and then immediately boots the same job back in, or checks that nothing is left running, can therefore race with a supervisor that is still exiting. Boot-out should return only after the supervisor process has actually exited.

Right now `bootout` sends SIGTERM to the supervisor pid recorded in the job status. It then spins on a non-blocking exclusive `flock` of the job lock until it gets the lock or the deadline passes. The deadline is `kExitGrace` plus ten seconds. The supervisor drops its lock a moment before the process really goes away, so winning the lock does not mean the process is gone. I want the loop to keep waiting until both conditions hold: the lock is free and the supervisor is no longer running. The deadline and the timeout message stay as they are.

I need a liveness check that works when we are not the supervisor's parent, so `waitpid` is out. `kill(pid, 0)` is not enough, because it succeeds on a zombie, and a zombie waiting for its reaper already counts as exited for our purposes. I'll read `/proc/<pid>/stat` and take the state field that follows the last `)`. The comm field can itself contain parentheses, which is why I search from the end. A missing file or an unreadable state counts as not running. States Z and X also count as not running. If there is no status or no positive supervisor pid, only the lock condition matters. Pid reuse within the grace window is a theoretical gap I accept. A test should show that boot-out returns only after the supervisor pid has disappeared or become a zombie, not merely after the lock is released.